The command-line updater handles a few failures badly. When it cannot create its single-instance lock, for example because a folder or a FIFO sits at the lock's path, it wrongly reports that another copy is running. A second copy that is refused still opens the trace file first, which empties the running copy's trace. A trace that stops being written partway, such as on a full disk, gives no warning. Device names and error texts are also printed raw to the terminal. Each of these should be told plainly and correctly.

Right now runWithRadio opens the WireTrace as soon as the port is known, before it builds AppEnvironment and asks isFirstInstance. A trace path creates the file or empties a regular file of the user, so a copy that is about to be refused has already emptied the trace of the copy that holds the radio. The fix is to move the trace opening after the lock check. A refused copy then never touches the file. The early return for an unknown device stays where it is, because it needs no lock.

isFirstInstance returning 0 means two things that the user needs told apart. Either another copy holds the lock, or the lock could not be made at all, for instance because something other than a regular file stands at its path. AppEnvironment now offers lockProblem(), which is empty when the only issue is another copy. I print it when it is set and keep the old message otherwise. The window entry point does the same on stderr. The test should cover a folder, a symlink and a FIFO at the lock path, each expecting "<path>: not a regular file". It should also check that a real second copy gets an empty lockProblem.

WireTrace gains a loss handler that is called once, the first time a line cannot be written. In the CLI I route it to reporter.warning so it reaches the user in whatever style they chose. Last, text that comes from outside (the device argument, the lock problem, the trace error) now passes through ShownText::plain before it reaches stderr. Reporter's jsonString moves into ShownText::json so both kinds of escaping live in one place.